The generated bash completion script only offers the "merge" subcommand as a candidate for the first word. The tool now also has an "align" subcommand, so tab completion should suggest it too, matching on prefix alongside file names, as merge already does.

In bashCompletion, the completion function ends by filling COMPREPLY with compgen -f file names for the current word. It then appends "merge" when the cursor is on word 1 and "merge" starts with $cur. The nearby comment also names only merge. Since an align subcommand exists, typing "al" and pressing tab gives only files, which is the gap.

Rather than copying the single-word test for align, I plan to loop over a list of subcommands ("align merge"), with a local loop variable so it does not leak into the user's shell. Adding another subcommand later then means one more word in the list. I quote "$command" when appending it to COMPREPLY. The comment needs to name align as well. With an empty $cur on word 1, both subcommands should be offered. A test should check the generated script text contains both names in the loop and still ends with the complete -F line.